Vekt's import dialog tells users to look up the layouts of its source files (text files and dBASE tables) in the 9572 folder. However, "malvorin init" only installs the help file there, so the layouts the dialog points to don't exist. Init should also install both layout descriptions, in Spanish, so users can prepare import files correctly. Failure to write any of them should be reported.

Right now installHelp writes only HelpFileName, taken from the embedded HelpFileText, into programDir + "9572/". It returns whether that one stream flushed. initDemo throws a runtime_error when the write fails, and the message speaks of a single help file. The import dialog refers users to txt.lee and dbf.lee beside that help file, and nothing creates them. I will declare TxtLayoutFileName and DbfLayoutFileName next to HelpFileName, because the dialog names those files, and embed their texts the same way the help text is embedded. Rather than adding a second install function, I will extend installHelp to loop over a list of name/text pairs. Init already calls it and already handles its failure. The loop returns false as soon as one file fails to flush, so a partial install is still reported. The error message and the header comments need updating to plural files.

A test should run init and then open both files in 9572. It should check that the contents are UTF-8 Spanish text that mention all four sources (Costos, Ingresos, Seguros, Tarjetas), the "|" separator for text files, and Windows-1252 and FoxPro 2.6 for dBASE. It should also check that every field appears with its length, in layout order.